The pump C API has two problems. Its text getters fill caller buffers by strncpy's rule, so a long name can leave the buffer without a terminating zero. The volume calls (pump volume, dispense, aspirate) also accept a non-finite volume, or a flow that is non-finite or 0, and a dosage at flow 0 never ends. Text copies should always be terminated, and these impossible dosages should be refused with a clear range error.

Today the pump-side copyText fills Size bytes with memcpy and memset. When the text is as long as the buffer or longer, no zero byte is left inside the buffer, so C callers can read past it. The bus side's CApi::copyText is documented to always end with a zero inside the buffer. I want the pump side to reuse it rather than keep its own variant. The bus version treats a null buffer as -22 even at size 0, and the pump contract allows size 0 with any buffer. So the pump wrapper returns OK for Size 0 and hands every other size to CApi::copyText. I update the header comment to describe the new rule.

For dosages, I add checkVolumeDosage and call it from VXP_PumpVolume, VXP_Dispense and VXP_Aspirate before they touch the pump. A volume that is not finite throws COutOfRangeException, using ±maximumVolume as its bounds. A flow that is not finite or is exactly 0 throws CFlowOutOfRangeException with bounds 0 to maximumFlow, and a flow of 0 gets an extra note that such a dosage never ends. Both cases are logged through logOutOfRangeThrown. Tests should pin a NaN volume, an infinite flow, a flow of 0, and a truncated copy that ends in a zero.